The Popov, regulator tuning and regulator synthesis modules mix pure computation with session-bound commands. These commands pull in the analysis session, prompt through dialogs, show errors and present results. They belong in the interactive layer, not in the numeric code. The numeric modules should expose only calculations and reports that ask nothing and show nothing, so they can be used and tested without a session.

In this Popov file, PopovCriterion and ComposePopovLinearPart already work on a compiled Scheme and return a report or an error string. Four other functions wrap them around AnalysisSession. RunPopov, PopovLinearPart and PresentPopovReport compile via session.RunScheme, call host().ShowError or ShowMessage, and Present the hodograph. RunModifiedHodograph asks the frequency range and presents ModifiedHodograph. Those wrappers are the only reason this file includes analysis/AnalysisSession.h and the header forward-declares AnalysisSession and FrequencyBlock. The tuning and synthesis modules have the same kind of wrappers: the dialog loops for M, Ti and synthesis coefficients, PresentTuningReport, RunRegulatorTuning and SynthesizeByPrompts. I am removing them all together so none of these modules depends on the session.

I am not moving the session logic behind callbacks inside these files. That would keep UI concerns here. The wrappers probably need to live again in the session or command layer, with the same behaviour. That means showing the error first and returning, then the verdict message, then the hodograph when present. Command dispatch and any callers of RunPopov or PresentPopovReport still need a look. Tests should keep pinning PopovCriterion's report fields, and this code should build without the session header.